The gen-2 Zefo controller base class keeps almost all of its internal state in its protected section. Derived controllers and test helpers reach straight into those fields, re-export them with using-declarations, and overwrite flags such as the settings-write-pending and work-times-marked markers or the firmware progress counters. The base class therefore cannot keep its own state consistent, and any subclass can quietly break it. I want that state owned by the base class alone. Derived controllers and tests should keep only a small, deliberate way to read what they need and to steer the few things they legitimately drive, with behaviour unchanged.

Today the protected section of TKontrolerZefo_v2 holds two kinds of thing. It has the intended extension points: IsLinkUp, the static map helpers IsCollected, Take and CollectPoints, MarkWorkTimes and SplitSeconds. It also has nearly every data member, from definition_ and recogniser_ down to maps_ and ownPacket_. The only private part sits at the very end and holds the hook machinery, responseTimeout_ and subscriptions_. Because of this, the tests republish fields like referenceCodeKept_, workTimesMarked_, settingsWritePending_, transferState_, segmentCount_ and updateRunning_, and assign them directly. The fields are effectively part of the subclass interface, so nothing in the base class can rely on them.

The simplest fix is to move the existing private block up so it sits right after SplitSeconds and before definition_. Then one private section covers both the hook machinery and all the data members. I don't need a second private label, and nothing has to be reordered. In place of direct field access I add a narrow set of protected accessors. Flags a derived class only inspects get getters only: file mode, live data received, reference code kept, transfer state and transfer armed. Setters exist only where something really steers the state: settings write pending and work times marked. The firmware running/succeeded pair gets one setter, and so does the sent/count segment pair, so those related values always change together and never half-way. GetCollectedMaps hands back a mutable reference, probably because a derived generation fills the maps, and it works with the still-protected Take and CollectPoints. The own comm port comes back as a const shared_ptr reference. The own packet comes back as a raw pointer, so no ownership passes out. I keep all of these protected rather than public. Befriending test classes would tie the header to test names, so the tests re-export the accessors with using-declarations instead.

Every subclass that touched these fields stops compiling and must switch to the accessors. The recording controller in the wire tests, WatchedKontroler, KontrolerForTest and the firmware Progress struct all need this. Other derived controllers elsewhere in the project still need a look for the same kind of direct access.

Behaviour must not move, so the existing tests are the check once they use the accessors. Marking work times still suppresses the per-connection write. A pending settings write is still sent and then reported, or stays pending when the link is down or the write fails. A settings reply with the link down still leaves the reference code unkept. Firmware progress still runs from one to a hundred, and an abort still stops only a running update.